The headless platform's key handling hard-codes the keyboard encoding. The name-to-key table spells out raw character/scan byte pairs, the function-key range is a literal 1–10, and ReadKeyFlags masks and sets the scanner-resident bit with 0x7F/0x80. Those values are duplicated from wherever the real key encoding lives, so they can drift apart. Key parsing and flag reporting should use the shared definitions, so that there is one source of truth, with no change in behaviour.

Right now SpecialKey walks a local table whose entries carry a name plus raw ch and scan bytes: esc is 27/0x01, enter is 13/0x1C, and the arrows are 0 plus the kScan* codes. It builds a TypedKey from the matching pair. Function keys accept "f1" through "f10" and build {0, kScanF1 + n - 1}. ReadKeyFlags keeps heldKeys_ & 0x7F and ORs in 0x80 when options_.scanner is set. Each of these is a copy of knowledge that probably already sits in the shared key header. I'll make the table hold ready-made TypedKey values (kTypedEsc, kTypedUp and so on), take the function-key bound from kFunctionKeys, and build function keys with a TypedFunctionKey(n) helper. The flag code will use kScannerResident for both the mask and the set.

Those shared constants and the helper must exist with exactly the old values, so I need to check or add them in the header. kFunctionKeys has to be 10, TypedFunctionKey(n) has to yield {0, kScanF1 + n - 1}, and kScannerResident has to be 0x80. Then ~kScannerResident masks the same bits as 0x7F once the result is cast to uint8_t. Tests should pin each named key to its old ch/scan pair. They should also check that f1 and f10 parse while f0 and f11 are rejected, and that ReadKeyFlags clears a held top bit and sets it only when the scanner is on.